Collapsing a backup chain into a synthetic full writes its new image under "<image>.tmp". The storage server uses that same name for the partial image of an upload in progress. Today, a file found at that name is treated as leftover from a killed run and replaced, so a collapse can destroy an upload that is still being written. The new backup must never write over or remove such a file. It should pick a name whose temporary image is free, and a link at a temporary name must still not be followed.

Right now new_backup_paths only checks that the meta and image paths are free. It then hands back the first free candidate, even when "<image>.tmp" already exists. collapse then calls fs_create_temp on that temp path. The existing test shows this replaces whatever is there. That is fine for a killed run's leftovers, but the file could just as well be an upload the server is writing. We cannot tell the two apart, so the only choice that never loses data is to treat any existing "<image>.tmp" as taken.

I will add a check in new_backup_paths. Using fs_lstat, so that a dangling link also counts, it skips any candidate whose temp image exists. If the name is too long to format, it counts as taken. The header comment needs to say this too. Selection alone leaves a race: an upload could appear after the name is chosen. So collapse should switch to fs_create_new, which refuses an existing file and returns STATUS_EXISTS instead of replacing it. Handling the meta temp file is a separate matter, and I will leave it alone. Links planted at the meta temp name must still be removed, not followed. The real cost is that a killed run's leftover temp image now just uses up a suffix. That is acceptable.

In the path tests, one case should show that a lone "<image>.tmp" pushes the name to "-2". The collapse test should change so that, for each timestamp, an upload file sits at the first candidate's temp image and a symlink sits at the meta temp of the name chosen next. The test then checks the chosen name differs, the collapse gives a whole backup, the victim file is untouched, and every upload file still holds exactly its original text.